The test where ntpdig takes the answers of a datagram server is flaky on a loaded machine. It insists that the reported offset starts with +4.9 or +5.0. A stretched exchange can push the offset outside that band even though ntpdig's own "+/-" error still covers the true 5 s. The test should accept any offset within the error ntpdig reports, so it fails only on a real mistake.

Today the test answers ntpdig with a packet whose timestamps are set 5 s ahead of now. It then looks for the literal pattern " +4.9…" or " +5.0…" followed by "+/-" and "127.0.0.1 s2". The error figure is matched but never used. When the machine is slow, the time between the request and the answer grows. The offset ntpdig computes then drifts by up to half the exchange, and the fixed prefix no longer matches. ntpdig already reports that uncertainty, so the better check is to capture the signed offset and the error with the regex and use EXPECT_NEAR around 5.0 with the error as tolerance. I add 0.002 for the milliseconds our timestamps drop. Widening the fixed band instead would only move where the flakiness starts.

The error should come from the exchange, not from a loose server precision. So the answer sets byte 3 to 0xEC, a precision of 2^-20 s. I don't rely on whatever that byte held before. I make the regex search an ASSERT, so a missing or changed output line fails cleanly before std::stod runs on an empty match. The pattern accepts either sign, so a negative offset fails through the comparison rather than through the regex. The sample line in the comment stays as the documented format.